The struct the glyph checks use is called `Font`, but it does not describe a whole font. It holds only the glyf and loca table locations, the loca offset width, the glyph count and the line height. The broad name invites people to add unrelated font data to it, and it will probably clash with a real font abstraction later. Give it a name that says what it actually carries and document its purpose, with no change in behaviour.

Right now `Font` bundles the `glyf` and `loca` tables, `longOffsets`, the glyph count and the line height. `fontGlyphsFit` builds it from the head, maxp and hhea tables. It is passed by const reference to `glyphRanges` and `readGlyphs`, which use it to locate and bound glyph data. Nothing in it describes a font as such. It is the slice of the font that the glyph checks read. So I want a name that says that, `GlyphTables`, plus a short comment listing what it holds. Another option is to leave the name and only add a comment. But the comment would then contradict the name, and the name is what readers see at every use. Splitting the struct into separate parameters would spread five values across every signature for no gain.

This is a pure rename. I need to update the struct definition, the two function signatures and the aggregate initialisation in `fontGlyphsFit`, re-aligning its continuation line. The field names and initialisation order stay the same, so the brace initialiser keeps its meaning. I keep the local variable name `font` to keep the change small. I should search the rest of the project for other uses of `Font` from this translation unit, probably none if it is file-local. No new test is needed. The existing tests of `fontGlyphsFit` should pass unchanged, which confirms behaviour is preserved.